Opening a long recording in the processing window takes far more memory than it needs. Before the user does anything, every working array is sized for the whole recording: the working samples, the "M" snapshot, the spectra, the intensity curves and the frequency axis. A long file can therefore fail to open, or crowd out the rest of the program, even though the user may only look at the time view. Only what is actually in use should hold memory. A recording that is just viewed should keep its samples roughly twice. The commands must behave as they do now.

Right now `Allocate` sizes the segment and then, for all six channels, fills `working`, `snapshot` and `spectra` with N zeros each. It also gives every one of the twelve intensity curves N/2 and gives `frequency` N. So on opening, a recording holds the as-read samples plus three more full channel sets, and more besides. The `spectra` and `frequency` arrays are sized N even though only the first N/2 entries are ever used. `EnsureDb` likewise sizes the dB set at N. The cost comes from this eager sizing. Almost none of it is needed until a command runs.

My plan is to make `Allocate` size only the segment and leave every other array empty. The working samples stay empty until a command first changes the data. Until then the as-read `segment.channels` serve as the samples, and a const `samples()` accessor returns whichever set holds them, so the time view and the read-only paths don't care which one it is. Any mutating command calls `editableSamples()`, which copies the segment's channels into `working` on first use. Filtering already builds new channel vectors in the background, so for it I'll add `replaceSamples`. That moves the filtered channels in and copies only the untouched ones, and only when `working` is still empty. Undo can then call `resetSamples`, which frees `working` with swap-to-empty so the memory is actually returned rather than only cleared. I considered keeping `working` always allocated and just skipping the other arrays, but then a viewed recording still holds its samples three times. Sharing the segment's channels until the first change is the whole point. Spectra, dB, intensity and frequency get their own Ensure calls that size them to N/2 exactly, and `FillFrequencies` sizes its own array.

There are edge cases to handle. The pair operations read the snapshot, and that can now be empty if "M" was never used. They therefore need to check `HasSnapshot()` rather than only `count() >= 2`, and return false without touching anything. Because that check is a size comparison against `count()`, a snapshot left over from a different length won't pass. `TakeSnapshot` has to copy from `samples()`, not from `working`. Operations must also not create the working copy when they bail out early, so the early-return check has to come before `editableSamples()`.

Elsewhere, every reader of `working` in the window code probably has to switch to `samples()`. The spectrum and intensity computations must call the Ensure functions first, and since those can now throw `std::bad_alloc` at run time rather than only at open, that exception needs catching and turning into a warning message. In filtering, the copying of the untouched channels should happen in the background job, so the interface thread only moves vectors. `ProcessingBytesNeeded` should be revisited so its per-sample figure matches the new N/2 sizes and the filter's extra copy.

The tests should check several things. Right after `Allocate`, `working`, `snapshot`, `spectra`, `intensity` and `db` are all empty, and `samples()` is the segment's own set. Pair operations with no snapshot return false and leave `working` empty. `replaceSamples` takes the chosen channel while the others come from the segment, and the segment itself stays as read. `resetSamples` makes `samples()` point back at the segment. The Ensure functions size to N/2. Existing tests need to fill `segment.channels` instead of `working`, and compare through `samples()`.